The progress-window tests cover the same ground twice. Two separate tests each build their own panel rig. One drives a real read to check cancel and the bar. The other fakes a transfer start by hand to check the progress text and message boxes. The overlap makes the suite slower to read and run, and the faked start checks less than a real one would. I want one test that follows a single transfer from start to finish. It should still pin down the text, the clipped percent, the panel being usable again right after cancel, the aborted outcome, and the message box.

Today `cancelEnablesPanelBeforeAbort` starts a real transfer with `ReadCurrentSetup`. It checks that the panel is disabled while the window is shown and enabled, and that the line reads the ReadingCurrentSetup text for K230. It then checks that the bar follows `progressChanged` and is clipped to 0..100 through `SetPosition` with 135 and -20. Clicking `cancelButton` must re-enable the panel and hide the window before `transferFinished` arrives, and the outcome must be Aborted. Separately, `presenterFollowsEngine` builds a second `PanelRig`, emits `transferStarted` by hand and checks that `progressTextChanged` reaches the line. It then sets up a message box answer and emits `transferFailed` with SizeMismatch.

The hand-emitted `transferStarted` is the weak part. A real read already starts the transfer, so I can emit `progressTextChanged` right after the first line check in the existing test. That checks the text against a window the engine actually opened, not one raised by a fake signal. The message-box part then carries on in the same rig after the abort has finished. I still need to check that the remaining steps hold once the window is already closed and the panel is enabled. They rely on the views having heard what ended the transfer, and the Aborted outcome has just been reported, so this probably holds. Other test files are being thinned the same way, with duplicate rows and tests dropped where another test already covers the behaviour. This test should follow that pattern rather than keep two rigs.

I also fold the three state checks after start, and the three after cancel, each into one `QVERIFY`. That loses which part failed, but the conditions always move together and the intent reads more clearly as one statement. The clipping comment moves into the test's header comment. That comment now explains the whole flow: the engine's text and percent, the window staying usable while the panel is disabled, cancel returning the panel at once with Escape and the window left to the panel's own test, and the message box coming last.

The merged test must still pin down several things. The panel is enabled and the window hidden while `finished` is still empty, and only later does exactly one Aborted outcome arrive. The line shows the engine's progress text verbatim. The bar holds 42, then 100, then 0. A message box is shown once the failure is reported.